Today a run can only be driven by a settings file or by the batch list and the multi-file dialog. A user who wants to convert files straight from the command line, with no settings file, cannot. They can give neither explicit output names nor the standard output, and they cannot send every result to one folder while keeping each input's name. The wanted outcome is that such a command-line job plans its outputs like every other source. It must also get the same clobbering checks. The standard output may take several inputs' results in turn, but never a file the run reads.

RunPlan today takes its outputs either from the settings file or from SetOutput, which builds an OutputNaming from a folder, a prefix, a suffix and a reorg flag after ChooseInPlace. A command-line job without a settings file needs two other ways in. The first is SetOutputs, which takes one output per input exactly as given (the -o names, or the standard output's name). The second is KeepNamesBelow, which puts each input under a folder with its own name. For KeepNamesBelow I reuse OutputNaming with empty prefix and suffix and reorg on. FindCommonFolder gives the deepest folder holding every input, and each output becomes the folder plus the input's part below that common folder, so names cannot collide. Where an input does not start with the common folder, or reorg is off, I fall back to the plain file name. That method requires full input names.

CheckFileClashes treats every output as a claim in FileClaims, so two inputs writing to stdstreams::kOutputName would be refused as a clash. I special-case it and check it only on its first appearance. If the standard output is redirected to a regular file, it must not be any file the run reads, so I claim it and refuse with kOutputIsRead when that fails. A terminal or a pipe, or a name that cannot be stat'ed, is let through. The header comment must now count four sources, naming FileJob.

Tests should pin down several cases: several inputs sharing the standard output; standard output redirected onto an input or a dictionary; KeepNamesBelow for inputs in sibling folders and for a single input.